An ANSI program that talks to a Unicode list box or combo box has its strings garbled. When it sends LB_ADDSTRING with an ANSI string, the control gets the narrow bytes, not UTF-16 text. LB_GETTEXT and LB_GETTEXTLEN also return wide data or wide lengths to the ANSI caller. Item strings should cross between the ANSI and Unicode sides the same way window text already does. Owner-drawn lists without the has-strings style are the exception: there the value is item data and must pass through untouched. This matters for any ANSI application that fills standard controls under a multibyte code page.

The message-conversion layer already converts window text and create-struct names between the ANSI and Unicode sides. The string messages of list, combo and edit controls are not converted. When an ANSI caller sends one of them to a Unicode window procedure, the lParam pointer goes through unchanged. The procedure then reads a narrow string as UTF-16. Retrieval has the same problem in reverse: the caller gets wide characters and a wide character count, while it expects ANSI bytes and a byte length.

I plan to classify these messages by what their lParam carries. Some carry an input string, some ask for item text, some ask for item length, and EM_GETLINE has its own buffer layout. Each kind gets its own conversion. Adding strings must depend on the window's style. A list box stores strings only when it is not owner-drawn (0x30 clear) or has LBS_HASSTRINGS (0x40). For combos the has-strings bit is 0x200. In every other case the lParam is item data and must not be dereferenced. A blanket rule that treats these message numbers as strings would corrupt or crash on owner-drawn lists.

Lengths are a trap. The ANSI length of an item is its byte count after conversion, not its UTF-16 count, and under code page 936 one Chinese character becomes two bytes. So to answer a length query I have to fetch the wide text and convert it. I fetch through the matching get-text message, sizing the buffer from the wide length, and clamp to the smaller of the two results in case the procedure reports something odd. A negative result such as LB_ERR passes through unchanged.

The test belongs in the parameterised conversion suite, so it runs under every code page case. I need a tiny Unicode window procedure that records each LB_ADDSTRING lParam as data. It keeps the text only when the style bits 0x30 are clear, and it answers LB_GETTEXTLEN and LB_GETTEXT from its stored strings. The test sends an ANSI string and checks that the stored text equals the wide original. It then checks that the length and the text it gets back are the ANSI byte length and bytes. Finally it switches the style to owner-drawn (0x10) and confirms that a raw value such as 0x1234 arrives as item data, unchanged.